The kit plug-in's test host only captures one mono audio output, and it connects ports by hard-coded index. The plug-in is gaining a stereo main mix and a direct output for each of the 16 pads, so the port numbering shifts. Tests can no longer check what each bus plays. I want the host to connect every audio output by its declared symbol and to hand back the left, right and per-pad signals. That way the mix and the direct outputs can each be verified.

Today the host connects input events, notify, audio, gain, velocity sensitivity and base note to the fixed indices 0 to 5. RunBlock fills a single audio_ vector, and Render concatenates those blocks. Once the bundle declares out_l, out_r and out_pad1 through out_pad16, those indices are wrong. The other output ports would also stay unconnected, which is not allowed for an LV2 plug-in. The hard-coded numbers are the root problem. So I am adding a PortIndex helper that looks each port up by symbol through lilv_plugin_get_port_by_symbol and returns UINT32_MAX when the symbol is missing. Every connect call will go through it. I could renumber the literals instead, but that would break again the next time the port list changes.

For the outputs, I am replacing audio_ with an Outputs struct that holds Left, Right and a std::array of 16 Pads. Every buffer gets pre-filled with the sentinel 12345.0f, so a frame the plug-in fails to write stands out. RunBlock keeps returning the left side, so existing callers keep working. LastBlock exposes the whole struct. RenderOutputs appends each bus block by block. Render keeps its old meaning, giving only the main left side, and I am giving the event list a MidiAt alias so it is shorter to write.

The tests should pin down two things. First, with centred pads, both main sides equal the summed per-pad core renders. Each pad's direct output holds only its own voice, and unused pads stay zero. Second, the port metadata lists exactly 18 audio outputs, with out_l and out_r first under the "Main" group and each out_padN under "Pad N".